The private temporary directory code only builds and behaves well on Linux. It calls getrandom directly, which is not available everywhere, and when TMPDIR is unset it always falls back to /tmp. On macOS a login session normally has its own per-user temporary folder, and /tmp is shared. We want the fs library to build on non-Linux systems such as macOS. Where TMPDIR is unset on macOS, the private directory should go in the per-user folder the system reports. Random names must still fail rather than fall back when no randomness is available.

Right now temporary_base reads TMPDIR, uses it exactly as set (even when empty), and otherwise uses DEFAULT_TEMPORARY_BASE, which is "/tmp". It then canonicalizes the result with realpath so that no ancestor of the directory is a symlink. random_uuid fills 16 bytes with getrandom in an EINTR retry loop. It treats a short read as an "UnexpectedEof" custom error and then sets the version and variant bits. getrandom and <sys/random.h> are Linux-specific, so this translation unit does not compile under the portable POSIX layer or on macOS.

The header now declares random_bytes in the platform fs namespace. The Linux layer backs it with getrandom and the portable layer with getentropy, and it treats a failing or short source as an error. So random_uuid should call it and pass its error through unchanged instead of duplicating the loop. I drop <sys/random.h> here. The hashing code in another file moves to the same function for its random base and keeps its fixed constant as a fallback. The UUID path must not do that, because a predictable name means no directory.

For the default base I add default_temporary_base. On __APPLE__ it asks confstr for _CS_DARWIN_USER_TEMP_DIR into a PATH_MAX buffer, which needs <climits>. confstr returns the size needed including the terminator, or 0 on failure. So I accept the result only when length is nonzero and fits the buffer, and otherwise fall back to /tmp. An explicitly set TMPDIR still wins, even when empty, as before. The per-user folder then goes through realpath like any other base, which matters on macOS where /var is itself a symlink.

Tests should pin down three things. An empty TMPDIR still yields an error from realpath. An unset TMPDIR resolves to the canonical per-user folder on macOS and to /tmp elsewhere. A forced random_bytes failure makes directory creation fail rather than produce a name. The generated name should still have version 4 and the RFC variant bits.